The Matroska source check decides only from the MIME type or the file name. Any entry whose name ends in .mkv is accepted, including a FIFO, a directory or a device. Opening a FIFO can block whoever opens it, and a directory is never a usable source. The check should accept only regular files, following symlinks. Anything else with an acceptable name should be reported as an unusable source. A path that does not exist should still pass, because the later open fails at once anyway. The check has to answer promptly and must never hang on such entries.

Right now CheckMatroskaSource is a purely name-based rule. A null path gives kJobMissingArgument. A given MIME type decides the result by a case-insensitive compare with "video/x-mkv". Without a MIME type, ExtensionIsMkv on the path decides. The file system is never touched. So a FIFO called film.mkv passes, and the later open of it can stall. A directory named folder.mkv passes too.

I'm splitting the function in two. The existing name logic stays as it is under a new name, CheckMatroskaName. CheckMatroskaSource calls it first and returns any non-OK status unchanged. Only when the name is acceptable does it ask the platform layer what kind of entry the path is. That query is the new PortableFileKind, which follows links and reports no entry, regular file, or other. Only kPortableOtherEntry turns into kJobUnusableSource. A missing entry is deliberately let through, since opening it fails immediately and does not block. I prefer an explicit kind query over guessing from PortableFileSize, which can't tell a FIFO from a regular file. Keeping the name check separate lets fakes whose sources are imaginary use the name rules alone. FakeJob will switch its CheckSource to CheckMatroskaName, because its paths don't exist on disk. This needs the PortableFile header included here.

While I'm in this file I'll tidy the ownership. m_sourcePath becomes a smart array pointer, and m_mimeType and m_dlnaProfile need deleters that call free, so the destructor can be defaulted. That means the header's member types change too, and I still need to look at that. In Release, at zero the owner is still notified and the job still never deletes itself. I'll fold it into one condition that returns the new count.

The tests should pin down two things. First, the name rules: the existing extension and MIME cases, moved over to CheckMatroskaName. Second, the file-system rule, in a temp directory. A regular file and a symlink to it should both be OK. A FIFO made with mkfifo and a directory, each with a .mkv name, should be unusable. A nonexistent .mkv should be OK.